The meet folder's history of saved states does not record why each state was saved. When a director scrolls back through kept states, a mat schedule looks the same as any other save. Each saved state should carry its cause, such as scheduling by weight or by number, so the right one can be found and brought back.

At the end of scheduleBouts, after every bout row has its Mat cell set, the code calls saveRestoreFile(meet, dialogs). That call writes the restore file, and the history probably keeps a copy of that text. Nothing tells the history which action produced the state. The new history code takes a cause string in keepMeetState, so saveRestoreFile has to take one and pass it on. Each caller then supplies its own cause. I could have the restore code work out the cause from what changed in the meet, but only the caller knows for sure. Here the byWeight flag already tells the two scheduling modes apart, so I pass causes::scheduleByWeight or causes::schedule depending on it.

This file also needs to include history/StateCauses.h. Every other caller of saveRestoreFile must now name a cause too. removeLastBout gets causes::removeLast, and the remaining callers still need a look. A test should run scheduleBouts once with byWeight true and once with it false, then check that the kept state carries the matching cause.